The shared event-source tests run every case against both inotify and fanotify, yet two behaviours are never checked that way. The first is a file system mounted inside a watched tree: the root should get a mount notice that asks for a rescan, files created on the new mount should show up, the user must still be able to unmount, and afterwards events from the directory underneath should arrive again. The second is kernel queue overflow, which today is tested only through the journal and only for inotify's limit. It should become a must-scan on the root for both facilities, and reading should carry on normally afterwards.

The parameterised EventSources suite already runs each case once per facility choice and reads flags per path through events() and flagsOf(). Overflow coverage sits elsewhere, in an EventJournal test that builds its own journal with nobody reading, reads only /proc/sys/fs/inotify/max_queued_events, and scans the collected events for kMustScanSubDirs together with kKernelDropped on the root. That test never checks fanotify's limit and never checks that reading resumes. I'm moving it into EventSources, picking the inotify or fanotify max_queued_events file by GetParam(), keeping 16384 as the fallback, and touching limit + 100 files. I can read the limit with a plain std::ifstream. The journal version then goes away. I'm assuming the suite's sources don't read until events() is called, as the old test's comment implied; that still needs a look.

For the mount test I'll mount a 1m tmpfs at root_/mnt. If mount fails, most likely for lack of privilege, the test skips instead of failing. A small RAII struct calls umount2 with MNT_DETACH, so a failing assertion never leaves the mount behind. Under inotifyOnly I skip outright, because inotify's watches stay on the directory beneath a new mount and cannot follow it. For the others I expect the mount point to carry kMount and kMustScanSubDirs but not kUserDropped, and a file created inside it to report kItemCreated | kItemIsFile.

The tricky edge is unmounting. A plain umount2 with no flags has to succeed, which pins down that watching never holds the mount busy. After it, the point should report kUnmount. Then the directory underneath, which is back in view on the root's own file system, must again deliver a create for point/g. That catches a source that drops its watch on the hidden directory. I need to add <sys/mount.h> for mount and umount2.

The tests should pin down exact flag sets where it matters: the full create flags for files, a masked comparison for the mount notice so unrelated bits don't matter, and a check after overflow that a later create still arrives normally. The inotify source is also moving to a persistent 64 KiB buffer and a multi-descriptor reader. The overflow test running against inotifyOnly covers that smaller buffer staying correct across many reads.